ZIP members whose stored name comes with a Unicode path extra field are named from the raw stored name when the reader opens them. The listing uses the Unicode name, so the two can disagree, and a member written by a Unicode-aware archiver can come out with mangled or mismatched names. The reader should use the Unicode path name whenever one is present and fits.

ZipReader::convert copies the stored name into info->fileName and NUL-terminates it. It reads the extra field only when a 32-bit size is all ones, and then only to fetch the ZIP64 sizes. So an Info-ZIP Unicode path field, which holds the UTF-8 name along with a CRC of the stored name, is never looked at. The listing code is being taught to take that name through zelmo_zip_unicode_name, passing ARCHIVE_MEMBER_NAME_SIZE - 1 as the limit. The reader has to make the same choice, or the names it reports will drift from the listing's. I reuse that helper rather than parse the field a second time, so the CRC check and the fit rule stay in one place.

That means reading the extra field up front for every header, not only inside the ZIP64 branch. The ZIP64 loop then reuses the same buffer and pointer e. I guard readFull with extraLen > 0 so empty fields cost nothing. The limit I pass is sizeof info->fileName - 1, which leaves room for the terminator. Only when the helper accepts the field do I memcpy the Unicode bytes in and terminate them. Otherwise the stored name stays as it is. A test should cover four cases. A matching CRC should give the Unicode name. A stale CRC should keep the stored name. A Unicode name longer than the buffer should also keep the stored name. ZIP64 sizes should still come through when both fields are present.